The stock quantity colours (red for out of stock, orange for low, green for in stock) are typed in place as raw RGB values, and the same values are repeated across other screens. They should come from the shared theme colours, so every screen stays consistent and a palette change happens in one place.

Today `StockQtyDisplay::quantityColor` returns the theme primary when stock is unlimited. Otherwise it builds literal `QColor`s: 0xE5,0x3E,0x3E when out of stock, 0xED,0x89,0x36 when low, and 0x38,0xA1,0x69 otherwise. These are the same danger, warning and success values that other screens hard-code, such as the error row and the delete button. They drift from the theme without anyone noticing. The shared message colours already hold danger, warning and success. Mapping out-of-stock to `MessageColors::danger`, low to `MessageColors::warning` and normal to `MessageColors::success` keeps the hues and drops the literals.

I could add stock-specific entries in the theme. That would split one meaning across two names, so I reuse the message colours. The unlimited branch and the order of the checks stay as they are. I also include the stock status colour header, which I still need to look over for anything this file should use. A source-scanning test flags any colour literal outside the theme's own files and the host's and printed page's colour files, so this file and its siblings must pass it.